The update form downloads a small list of files, but the web view today accepts a page of any size. A huge response or a huge local file is read whole into memory. That list should be capped at about a megabyte, and a larger one should count as a failed download. Other pages keep no limit.

Today the web view reads a network reply or a local file in full and then hands the bytes over. It has no way to refuse a page by size. Only the owner knows how big a given address should be. The update list is a few lines; anything far larger is no list. So I want the owner to supply a per-address limit through a callback, in the same way it already wires NavigateError and the others. No callback, or a return of 0, means any size. A private helper hides that check.

For network loads, I watch downloadProgress. Once the received count goes past the limit, I mark the reply and abort it. replyFinished must then test that mark before the usual error check, so that it reports a clear too-large reason through fail. For files, I compare file.size() to the limit after open and before readAll. The comparison is strict, so a page exactly at the limit still loads. A test should cover an oversized list over HTTP that fails and leaves the document empty, and an unlimited big page that completes. It should also cover a large sparse local list file that fails.